Pi is defined by hand in several places: the model header, the drawing code, and a long-double copy in the numeric code. The model and drawing copies are separate literals. There should be a single standard source of pi so the copies cannot drift apart and there is less to keep in sync.

This test turns each point back by every whole number k of thread starts below starts, using the angle -2π·k/starts, so it can find the nearest reference thread. The π it uses is wormpair::model::kPi, a hand-typed double in the model header. The drawing namespace has its own constexpr kPi literal, and the numeric code has a long-double kPi. I am taking kPi out of the model header, so this use has to switch to std::numbers::pi from <numbers>. Otherwise it stops compiling. The value is the same as before, so the test should pass unchanged.

I could bring back a local alias in the test, but that just adds another copy. Writing std::numbers::pi directly matches the other files I am touching. The long-double kPi keeps its name, since the numeric code calls it by that name, and only its value now comes from pi_v<long double>. I still need to search the project for any other unqualified kPi that resolves to the model constant.